Stop table documents start only with a plain title. Each page, and the start of the text version, should also show the lines served (in their route-map colours), where the trips go, the date from which the table is valid, and the operator. Riders need to see this at a glance.

Today the stop table writer calls BeginPlanPages with the "Stop" kind key, the table name and its headline. So a page only gets a title, and the text document gets no heading at all. I want a structured page heading that the PDF prints on every page and the text output prepends. The stop table header file needs two things: a pointer to the run's stamp (validity, operator, line colours) in StopTableWriteInput, and a StopTableHeading function that the output run can hand to DrawPlan next to the text and page functions.

StopTableHeading builds the heading from the selected trips only, skipping entries without a trip. It collects distinct line names. For destinations it uses the last station of each trip, prefixed with the line name only when there is more than one line. Trips with no stations add no destination. The stamp defaults to null so callers that set nothing still work, and then there is no validity or operator. Tests should pin down the single-line and multi-line destination texts, the removal of duplicates, and a heading built without a stamp.